The room logic tests and the safe-text tests sit outside the project's namespace: their anonymous namespaces are at global scope, while the code they test probably lives in saferoom. That is inconsistent, and it leaves the test helpers able to collide with other global names. Put these test files inside the project namespace. Also tidy their formatting to match the project's formatter output, without changing what any test checks.

Today the RoomLogic test file opens a bare anonymous namespace right after its includes, and the same is true of the SafeText table test. Everything in them, the Names alias, the fixtures and the Case table, ends up in an unnamed namespace at global scope. I want both files wrapped in namespace saferoom, with the anonymous namespace nested inside it and a closing brace commented "namespace saferoom" at the end. I am keeping the anonymous namespace rather than replacing it, so the helpers keep internal linkage and cannot clash between test files. Unqualified uses of project types probably resolve as before. The existing qualified testing::internal::CaptureStderr call is unaffected, since testing is a global namespace, though nothing in saferoom should shadow it. That still needs a look.

The rest is formatting, and the behaviour must stay identical. In the kRefused array, the trailing comments get realigned to one column. In the SafeText table, the long fault comment is wrapped. The split string literals for the Hangul filler case are broken onto separate lines. Adjacent literals still concatenate to the same bytes, so no escape sequence may change. If both suites build and pass with the same cases, that is the check.